The working language is checked inconsistently across the app. CustomerObject::Create gives a new customer the salutation "Mme." only when the language text is exactly "french", so "French" or other spellings fall back to "Mrs". Every place should recognise French the same way, so that new records and captions follow the chosen language.

Right now CustomerObject::Create compares the Language argument against the literal "french". It is case-sensitive and has no toLower, unlike Dashboard and the customer screen, which lowercase first. PhoneObject::Create does the reverse and checks for exactly "english". A preference stored as "French" therefore gives a French user an English salutation on new customers. The cause is that each caller rolls its own string test.

Other spots could each gain a toLower, but that keeps the rule scattered. I'd rather have every caller go through basic::languageFromText and compare against basic::Language::French, so there is one place that decides what counts as French. That function's exact rules still need a look, for example how it treats whitespace or an empty string. An empty or unknown language should still give "Mrs". The header comment has to change with it. A test should check that "french" and "French" both give "Mme.", that "english" and an empty string give "Mrs", and that the record's own Language field is left alone.